On 32-bit builds, several byte-count calculations for bitmaps and pixel buffers silently wrap past 4 GB. A DIB section of 65536 × 32768 at 32 bits comes out as a zero-byte block instead of failing. A packed DIB whose rows run past the 32-bit address space passes a tiny memory probe. The plug-in pixel conversion probes only a few bytes for about 2^30 pixels. These requests should be refused with the proper error, out of memory or bad argument, and never produce a small buffer that later code overruns.

Today CreateDIBSection gets its row size from rowBytesFor as a uint32_t. A row of 2^32 bytes therefore becomes 0. The total is then computed in 64 bits and checked only against 2^34, which a 32-bit size_t cannot hold anyway. convertPixels in the plug-in colour table multiplies `static_cast<size_t>(count) * 4`, which wraps once count reaches 2^30. rx_ProbeMemory then checks a handful of bytes, and clr_ConvertPixels walks the whole count. The packed-DIB path in rx_SurfaceFromDib probably has the same 32-bit end-of-rows arithmetic and still needs a look.

I want to do the arithmetic in uint64_t and compare against SIZE_MAX, and also against UINT32_MAX for the row size, because the bitmap record stores rowBytes as uint32_t. Simply lowering the 2^34 cap would not help: the wrap happens before the cap is applied. Taking the smaller of 2^34 and SIZE_MAX keeps the existing 64-bit limit. For convertPixels, exactly 2^30 pixels is 2^32 bytes, which is already past SIZE_MAX on 32 bits, so it should fail too.

The test should pin down three cases, each of which also behaves correctly on 64-bit hosts. First, a 65536 × −32768 × 32 section returns null, leaves bits null, and sets os_Error::outOfMemory. Second, a 32767 × 32769 packed DIB of unknown size is refused with rx_ErrArgument. Third, ConvertPixels with 0x40000001 pixels on a four-word buffer returns 0. The test file needs the host_tables.h and os_bitmap.h includes.